The main window has no dialog for choosing a code, so any page that needs the user to pick one has nowhere to get it. The main window should provide one, kept and reused for its whole lifetime like the password and manual dialogs.

In its constructor, TMain_Dlg builds its helper dialogs once: m_passwordDialog and m_manualDialog are each created with the main dialog as parent and then kept. I am adding the code chooser the same way. I construct it next to the password dialog and parent it to this, so Qt's parent ownership frees it and no delete is needed. I prefer this to building a throwaway dialog at each call site. It matches the existing pattern, keeps any state the dialog holds between uses, and gives pages one instance to reach through the main dialog.

The constructor also needs the dialog's include, and the header needs the m_chooseCodeDialog member declaration. Whatever hands the dialog to pages still needs a look. Separately, the logbook page's default-extension helper becomes the shared WithDefaultExtension, so other save paths can reuse it. A test should check that constructing the main dialog yields exactly one hidden code-chooser child owned by it.